A download whose files have no torrent is reported as finished as soon as every task says it is complete, even when a file on disk is damaged, for example by a mirror that serves wrong bytes. The user only finds out later, if at all. Such files should match their planned MD5 before the download counts as finished. A damaged file should be repaired the way a verification repairs it. When repair gives up, the download should fail, name the file and record nothing as complete. If the program ends before that check passes, the next start should check the files rather than fetch them again.

Today, once every task reports complete and `Tick` runs, the controller moves straight to `Finished`. It writes `KoruvanTaskIsComplete` as "COMPLETE" and records each file in the finish-info section. For a file with a torrent this is fine, because its task checked every piece against the torrent. A file without a torrent has nothing that vouches for its bytes. A lying or broken CDN can therefore produce a download marked complete that fails later in a verification or at install time.

I want the download to run its own MD5 check on exactly the files no torrent covers, before it declares `finished`. The verification path already knows how to check a digest, repair through recovery and give up after five tries. Reusing it keeps a single notion of "repaired" and "gave up" instead of inventing a second one. The check has to run on its own thread, like verification, so the controller passes through `Md5Checking` and, when a repair is needed, `CheckRecover`. The alternative would be hashing inline in `Tick`, which would stall the UI on multi-megabyte files. The threaded route means tests can no longer expect `Finished` immediately after `Tick`. They have to wait until no check runs and the state is neither `Md5Checking` nor `CheckRecover`. The harness probably gains a helper for that wait and another that completes everything, and this file's `Finished` helper and the progress test should use them.

The failure case matters most. When repair gives up, the state must be `Failed`. `UnrepairedFile()` and the 11990501 event should name "data.003.cab". Neither the completion key for that file nor "COMPLETE" may be written, otherwise a restart would trust it. When repair succeeds on the first try, the result is `Finished`, with the 11100003 event counted once, the 11100004 event not at all (nobody asked for a verification) and one recovery. When torrents cover every file, the damaged content is taken as it is: no recovery and no 11100003 event. I'll put these three cases in one table-driven test, with `RepairWrites` fixing the file at try 1, or at 99 to mean never.

Restart is the other edge. If the program exits after all files are written but before the check passed, nothing is recorded yet. A naive resume would fetch them again. After `OnExit` and `Start(false)`, the controller should enter `Reload`, keep the engine's task count unchanged, and on `Tick` check the files and reach `Finished`. Each file should then be recorded, because its digest matched. For that test I'll set each planned size to the length of its content so the files look complete on disk.

One existing expectation shifts. In the fifth-repair test, the "MD5匹配" log line for data.002.cab used to be absent, because verification stopped at the failing file. Now the download's own check, which ran before `finished`, logs that match once. The test must assert a count of exactly one, so it still proves verification never got past the failure.

Tests elsewhere need the same care. A test that resumes from a matching record now needs its file to carry a torrent, or it would be checked. Tests that finish a download should write the planned content, since arbitrary bytes would now fail the check. A CLI test with a corrupting mirror would pin the end-to-end behaviour.